The carry-forward window owns the only way of reading a date typed as month, day and year fields, and that reader fixes the earliest year at 1900. Other windows that read typed dates, such as the report range (which starts at 1960), need the same reading with their own earliest year. The reading should live in one shared place so every window handles typed dates the same way.

Today `typedDate` sits in the carry-forward code with a private `wholeNumber` helper. It reads each field through `fieldValue` and rejects anything that is not a whole number: a month outside 1..12, a day outside 1..31, or a year outside 1900..9999. It then rejects dates that `QDate::isValid` says do not exist. Because the bounds are baked in, the report range with its 1960 floor cannot reuse it. I'm moving the reading into the entry code as a shared `TypedDate` that takes the earliest year as a parameter. I'm keeping the raw typed key separate from `calendarDay()`, so a caller can tell "typed but no real day" apart from "rejected outright". Carry-forward then passes `EarliestEntryYear` and keeps only `calendarDay()`, and the 1900 and 9999 literals in `yearsOf` become named constants.

Here I only delete the function, its helper and the includes they needed, which are FieldValue.h and cmath. The declaration comes out of the header as well. Tests should pin down the year floor for 1900 versus 1960, the 9999 ceiling, month 0, text that is not a number, 31 February (typed but with no day), and how a fractional field is treated.